The export command is meant to answer a failure on the terminal with one line on standard error, but it doesn't always. Only some failure texts get their line breaks flattened. The path in a "could not read/write" message comes out with forward slashes on Windows. Just to name the desk, the export also loads the whole central settings, though it neither makes nor reads any of the central store's files. Every failure should print exactly one line, paths should use the platform's separators, and looking up the desk should touch nothing it doesn't need.

Right now `Say` writes "kestrim: " plus the text as given. Only the NotRead/NotWritten branch of `Outcome` strips newlines, by building a `QString` from `RecordMessageText` and replacing each newline with a space. Any other caller of `Say` whose text carries a newline, whether from an error string or a translated message, prints several lines. Worse, a path or error text with control characters in it could look like more than one failure. I want the one-line rule enforced in `Say` itself, so I'll run every text through `OneLine` from consoleoutput.h. Then the branch-specific `.replace` can go and each branch just passes its text. How `OneLine` treats carriage returns and other control characters still needs a look, since that decides what "one line" guarantees.

The path in those messages is `result.path`, which the range export fills from `day.path`, a Qt-style path. Wrapping it in `QDir::toNativeSeparators` makes it match what a Windows user would type or see elsewhere. Anywhere else `Say` is given a path probably wants the same treatment.

For the desk, `LoadCentralSettings` hands back a whole `CentralSettings` just for `desk`. An export has no business with the rest of the central store. `CentralDeskName(kPreferencesFile)` returns only the name, and I fall back to `QSysInfo::machineHostName()` when it is empty. That empty check replaces the old check on whether the optional was engaged. So one case changes: a central config with an empty desk now also falls back to the host name, which seems right.

A test should check two things. A read or write failure whose error text contains a newline must print exactly one stderr line. On Windows, that line must carry backslash separators.